The 587/589 video-processor board model in the emulator is one large class that mixes two things: the machinery every video-processor board shares (frames, banks and DMA, status, statistics, histogram, port lines, board clock, common fault switches) and the parts only these boards have (the 587's FPGA configuration port and the 589's flash memory). Nothing else can reuse the shared part without copying it. I want the shared behaviour to stand on its own so other boards can build on it, while the 587 and 589 keep behaving exactly as they do now for the library and its tests.

Today Vp587BoardModel derives from BoardModel and FrameDriven and does everything itself. It handles the register path through OnRegWrite, OnRegRead and OnRegWriteByte, tracks lists in StartDmaList, and runs frames through its own FrameSource with DeliverFrame, WriteInput, WindowOf, WriteWindow and FollowPeriod. It owns the levels, per-channel statistics and histogram index, the port latch, the board clock and the no-signal and DMA-busy switches. The FPGA state machine and flash emulation sit in the same class under the same mutex. The only place the frame code cares which board it is comes in FollowPeriod, which picks 0x94 on the 589 and 0x90 on the 587 by testing kind_. The bank size is the other difference, chosen in the constructor.

The shared code barely depends on the board kind, so I lift it into a common VideoProcessorModel in vpboard.h. The frame code moves there as a separate file, with its methods renamed to the base class. The base takes a small parameter struct with the bank size and the line-period register, so FollowPeriod reads params_.linePeriodReg and no longer asks about the kind. Vp587BoardModel then builds the base with 4194304 bytes and 0x94 for the 589, and 2097152 bytes and 0x90 for the 587, and keeps only kind_, the FPGA fields and the flash fields.

I could leave the class whole and have other boards derive from Vp587BoardModel. But then they would carry the FPGA and flash state and the Vp587Kind enum they have no use for. Template parameters would also work, but they push everything into the header. Virtual hooks are the smaller seam. FamilyStatus supplies status bits 7, 8 and 16–31, which the base merges into its own 0x14 bits. FamilyWrite and FamilyWriteByte see the writes to 0x2C, 0x30 and 0x34. ClearFamilyFaults resets the FPGA and flash switches when the common faults are cleared. FamilySwitch handles the string switches: fpga=nowait|nodone|fail:N on the 587 and flash=busy:N|stuck|id:N|stick:CMD:N on the 589. The hooks other than FamilySwitch no longer receive the Board. The FPGA and flash paths only touch model state, so passing it is unnecessary. Probably the base calls them under its own mutex, so they must not lock again.

The edge case I worry about most is lifetime. In the old class, source_ was declared last so it was destroyed first, and no frame could run while the rest was torn down. Now source_ lives in the base. The derived members, the flash vector and the command map, are destroyed before the base's members. A frame or register read arriving in between could call FamilyStatus on a half-destroyed object. I need to check how the base stops its source, and whether the derived destructor has to stop it first. Lock ordering also needs a look: DeliverFrame releases mu_ before running programs and raising the event, and the hooks must fit that pattern.

Other code changes along with this. The .cpp loses the constants for DMA control, DMA address, port, clock, capabilities, statistics and histogram, and NowNs, which all move to the base. The board kinds registered for ZQ587VP and ZQ589VP still construct Vp587BoardModel. The public setters that tests call, such as Step, SetFramePeriod, SetPortInputs and Banks, must keep their names on the base so existing tests compile unchanged.

Tests should pin down that nothing observable moves. The frame period should follow 0x70 with 0x94 on the 589 and 0x90 on the 587. Bank sizes should be unchanged. Status should still combine the common bits with FPGA waiting/configured and flash busy, identity and data. The FPGA and flash fault switches should still reach the library's error paths, including through their string forms. The callback tests that destroy the device from inside a frame, time-out, strobe, output or pulse callback also matter here, because they exercise exactly the teardown path the split touches.